The framework keeps its own application exception handler in the core: a handler slot, a default report printed to stderr, and a function that hands the current exception on. The platform layer has its own exception boundary as well, so an exception from a destructor or a failing Free can end up in a different place from one raised in the event loop. There should be one place where uncaught exceptions end. EAbort should still be silent, and nothing may escape from destructors. Without an application, the error should go to the log and not to stderr.

Right now the core has a mutex-guarded TExceptionEvent slot. SetApplicationExceptionHandler swaps it, HandleException(sender) converts whatever is current into an Exception, and Report calls the installed handler or falls back to ShowException, which writes "Exception <class>." to stderr. Report also catches failures of the handler itself and sends them to ShowException. That duplicates what the platform boundary already does through win32::SetExceptionHandler. There are two handlers to install and two defaults, and callers like TFreeDeleter and ~TComponent go to the core one while event-loop entry points probably go to the other.

I want the core to stop owning a handler at all. HandleCurrentException() rethrows the current exception. It swallows EAbort there and forwards everything else to win32::HandleCurrentException. The win32 handler takes no arguments and is meant to rethrow, so the exception reaches it with its real type. Framework exceptions, std::exception and anything else no longer get flattened into an Exception with "Unknown exception" text. I drop the TObject* sender because both callers pass nullptr. The noexcept promise now depends on the win32 side catching a handler that raises and logging it. I still need to check that it does, because the core no longer has that fallback. Once the handler slot is gone the mutex and <utility> includes go too, and the header no longer needs Events.h.

The two call sites, the TFreeDeleter comment and the tests need updating to install a win32::ExceptionHandler that rethrows and records. The tests should pin down several things. EAbort produces no record. A framework exception arrives with its class and message, a std::runtime_error arrives as a C++ exception with its what() text, and a thrown int arrives as unknown. A handler that raises is logged and does not escape the destructor. A child that raises while its failed owner is being unmade also reaches the handler.